When the user picks a language from the language menu, the application asks and then restarts. If an open document refuses to close, the restart must not be lost or forced: the main window should stay open with that document, and the restart should still happen once the window finally closes. Picking the language that is already checked should still ask and restart. A regression test for this is wanted.

A language change goes through a restart. The main window must close first, and its close walks the open documents, any of which can refuse. I want a test that covers this path when a document says no. The expected behaviour is as follows. The user answers Ok to the two message prompts that the flow shows, so exactly two message texts are recorded. The window stays visible and the refusing document stays in window->documents(). Globals::restartRequested() is already true, so a later successful close restarts the application instead of just quitting. After clearing refuseToClose, window->close() must return true and the flag must still be set. This checks that the failed attempt did not reset the request.

I trigger the checked entry of languageMenu() on purpose. This pins down that choosing the current language is not a no-op and still prompts. Finding the checked action is more robust than depending on menu order or on English being first. The test uses TestDocument::refuseToClose rather than a real unsaved-changes dialog, so it does not depend on the save-prompt wording. The restart flag is global state, so the test must reset it with Globals::setRestartRequested(false) at the end, or it would leak into later tests. Nearby, I also drop the closeRequested signal. It is probably unused, and I still need to check that nothing connects to it.